When a batch converts sources, the encode job decides where each MP3 goes and asks whether to replace an existing one only when encoding starts. That is after the source has already been extracted. With sources now run in parallel slots, and their messages shown only after each source ends, the overwrite question comes too late and in the wrong place. The batch should settle each source's MP3 path, and the user's answer about replacing what stands there, before extraction. The encode run should then write exactly to that path without asking again.

Today EncodeListed sets runOutput_ from CurrentOutputPath. It removes a killed run's leftovers at that path and calls ConfirmOverwrite with Mp3Extension. It then sets replaceOutput_ to whether the path is occupied. StartEncoderProcess ignores runOutput_ and recomputes it from OutputPathFor on the first row. So the path and the overwrite question are both tied to the moment of encoding. The driver now runs sources in slots, each with its own TEncodeJob and a message recorder that only collects what was said. It cannot let the job ask mid-run. It needs to plan the path and get the answer itself, before extraction.

I give the job a one-shot Planned value holding the MP3 path and whether replacing was agreed. EncodeListed takes it with std::exchange, so a later run cannot pick up a stale plan. When a plan is present, runOutput_ becomes its Mp3Path, and the leftover cleanup and the overwrite prompt are skipped because the driver already handled them. replaceOutput_ is true only if the user agreed and something actually occupies the path now. If no file was there when the user was asked and one has appeared since, it is not replaced. When no plan is present, the old path through RemoveLeftovers and ConfirmOverwrite stays, now working on runOutput_.

StartEncoderProcess must then keep the planned path. It only computes OutputPathFor when runOutput_ is empty. One thing still needs checking: that every route into StartEncoderProcess either clears or sets runOutput_ first. Otherwise a stale path from an earlier run could be reused. EncodeListed always assigns it, but other callers need a look. The driver also needs a default name, before any batch numbering, to plan and ask about. For that I add DefaultOutputPathFor, built from OutputFolderFor and ChangeExtension, so it agrees with the folder rules the job already follows.

Tests should pin down four things. A planned path is used as-is. No prompt appears when a plan is given. A file that appears after an unagreed plan is not overwritten. Without a plan, the old confirm behaviour still applies. The batch-level summary texts belong to the driver's tests.